Whether a result browser offers Chart is currently tied to whether it has a Chart item id, so a browser that needs Chart but has no item id cannot show it. Decouple the two, and make sure the read-only Crossover Browser still never opens a chart.

Today `ResultBrowser::build` adds the Chart entry, which fires on the "new" action, only when `m_setup.chartItemId` is non-empty. An empty id is the only way to say "no Chart". That mixes two unrelated things, because a browser could want Chart without an item id. I am giving `Setup` its own switch that defaults to on. `Stm625` keeps passing an empty id but turns the switch off explicitly. Relying on the empty string alone would quietly give the Crossover Browser a Chart entry once the default flips, and that is exactly the regression I want to rule out.

The existing browser test only pressed esc, so it cannot notice a stray Chart. I am extending it: it installs a recording lambda in `common::chartWindowHook()`, which needs the `common/chart_handover.h` include, scripts "new" before esc, and expects nothing charted. I clear the hook right after `STM625EXE()` returns and before the remaining assertions, so later tests do not call a lambda that captures a dead local. The existing row-count and screen-title checks stay as they are.